Pressing the right or middle mouse button on the window's title bar starts a window move, just as the left button does. Releasing any button also ends a drag, even one the left button started. Only the left button should move the window, as users expect.

Right now the title bar's eventFilter treats every MouseButtonPress the same way. It asks the window handle for startSystemMove and records State::SystemMove, or else takes the fallback path. On MouseButtonRelease it resets state_ to Idle whatever the button is. So a right-click starts a move. Worse, letting go of the right or middle button during a left-button drag drops the agent back to Idle while the left button is still down. I want the press path to bail out unless e->button() is Qt::LeftButton. It should still return true, so the other buttons are swallowed the way double-clicks already are and don't fall through. The release should only reset state_ when the left button comes up. That keeps a mixed-button sequence from ending a drag early.

This matches the left-only handling the picture controls are getting, where right and middle clicks no longer close or restore the window. A test should check two things. A right- or middle-button press-and-drag on the title bar must leave the window where it was. A left drag that sees a stray right-button release must keep moving until the left button is released. The move-event branch probably needs a look too, to make sure it only acts while a left drag is live.